Finding the earliest-starting name in a text keeps reading far past the point where the answer is already settled. It continues until it is the longest name's length beyond the best start, even when no earlier-starting name can still appear. A dictionary with one very long name slows every lookup. The search should stop as soon as the earliest start is certain, and return the same results.

Today `First` walks the automaton and tracks `best`, the smallest start of any output seen. It only quits once `i >= best + LongestName`, which is a worst-case bound over the whole dictionary, not over the text. The node reached after each step already says more. Its `Depth` is the longest suffix of the text read so far that is a prefix of some name. So any name still to come must start at or after `i + 1 - Depth`. Once that position is at least `best`, nothing can beat it. I put that check after updating `best` at each step so the current output is counted first.

A tie is enough to stop, because matches at `best` are later rebuilt by walking the trie from `best`. If the automaton falls back to the root, the bound becomes `i + 1`, which ends the search at once if `best` is set. `LongestName` may now be unused here, so I still need to check whether anything else relies on it. Tests should keep earliest-match results for overlapping and nested names and for a dictionary with one very long name.